Views that react to recognition phase changes refresh themselves even when they are hidden. This covers the settings tabs, the welcome view and the menu bar view. That is wasted work on every phase change. We want hidden views to skip these updates and catch up as soon as they are shown, with their busy state still correct when the user sees them.

Right now each view connects AppModel::phaseChanged straight to its own follow method: followBusy in GeneralSettingsTab, followSetup in LocalEngineTab, and followPhase in WelcomeView and MenuBarView. So every phase change redraws every view, visible or not. I'm adding a small helper that owns the callback and watches the widget, runs the callback only while the widget is shown, and otherwise defers it until the widget becomes visible. I prefer one shared helper over visibility checks repeated inside each follow method, because every view then gets the same catch-up behaviour. The constructors still call the follow method once directly, so the initial state is right.

The preferences test currently checks isEnabled on every named control, including ones on the hidden tab. Under the new behaviour those can be stale on purpose. The test should now switch through tab pages 0 and 1, check only the controls that are visible, and end by resetting the tabs to page 0. That pins down that a hidden page catches up once it is shown.